Saving a chart picture and exporting the crucial days calendar should behave the same way when a write fails. Today they do not. The chart goes through Qt and reports a short write as a possibly full disk. The calendar export uses a separate std::filesystem writer in the storage code and passes its error text through as a std::string. Both try to leave an existing file untouched on failure, but each has its own code and its own tests. The choice of default folder is also written out twice. I want one path for writing a file whole or not at all, used by every save and export and tested once.

Today ChartView::SaveChart encodes the picture into a QByteArray, opens a QSaveFile on the target, and writes the bytes. It checks that the write returned the full count, that flush succeeded, that the file size matches, and then commits. If any step fails, it picks the QSaveFile error string, or a "disk may be full" message when Qt reports no error, and then cancels the write. ExportCrucialDays instead encodes the chosen path with QFile::encodeName into a std::filesystem::path and calls WriteFileWhole from the crucial calendar header. That function writes beside the target and renames over it, returning a std::string reason. So two writers aim at the same guarantee, and each has its own test: the gtest in the calendar tests and the full-disk case in the chart view test.

The problem is duplication, not a known bug. The two writers can drift apart in how they detect a truncated write and in how they word errors. The storage layer also owns file I/O that is really the UI's concern. I'll pull the QSaveFile logic out of SaveChart into a small WholeFile::Write(const QString&, const QByteArray&, QString*) in a new ui/wholefile header. Both call sites then use it. I'm choosing the QSaveFile approach over keeping WriteFileWhole because the UI already works in QString paths and QString errors. That also removes the encodeName round trip and the conversion of the error through QString::fromStdString. The check that counts bytes as they go out has to move along with it, since a write cut short by a full disk is not always reported as an error. The comment explaining that belongs with the new function.

WriteFileWhole then has no UI caller, so it leaves the calendar header along with its filesystem include. The write_crucial_calendar tool still calls it. That tool exists for an outside reader and doesn't need atomic replacement, so a plain ofstream that returns nonzero when flush fails is enough. I should check whether anything else in the project calls WriteFileWhole before deleting its definition. Once QSaveFile and QFile leave chartview.cpp, their includes can go too.

The folder choice is repeated as well. SaveFolder falls back to home when the Pictures location is empty or missing, and ExportCrucialDays does the same for Documents inline. A static FolderOrHome(QStandardPaths::StandardLocation) in ChartView covers both. SaveFolder becomes a one-liner over PicturesLocation, and the header needs QStandardPaths for the enum. If the location string is empty or the folder doesn't exist, the home path is returned, exactly as before.

Edge cases the shared writer must handle are those the old calendar test pinned. Replacing an existing file with new content must work. A target in a missing folder must fail with a message. A write truncated by a file-size limit must fail, report an error, and leave the previous contents. A directory sitting at the target name must not be replaced, and nothing it contains should be disturbed. After every failure, no temporary file should remain beside the target. When QSaveFile reports no error even though the byte count fell short, the "only part of it" message supplies the text, so error is never empty.

For tests, I'll move the calendar gtest's cases into the chart view test suite as a WholeFile test and drop the rlimit code from the calendar tests. The setrlimit and SIGXFSZ dance appears in two places already, so I'll wrap it in a scoped helper that restores the limit and signal handler on exit. The existing SaveChart full-disk case can use it as well. The test should also assert the directory count after the failures.